Under the address sanitizer, the test that cancels a plan while hashing reads memory that is no longer valid. The archive entries point at file names that stop existing before the archive is written. The test should build the archive from names that are still alive, so it passes cleanly in sanitized builds.

The loop in ACancelWhileHashingEndsThePlanAsCancelled fills a descriptor `f` on each pass and pushes a copy of it into `files`. For the odd indices it also pushes an entry built from `f.path`. The entries only view their names rather than own them, and `f` is probably a per-iteration local. Its path is gone once the pass ends. Later `put_entries` reads names through views that point at freed storage. That is undefined behaviour, and the address sanitizer reports it.

I stop building entries inside the loop. After `files` is complete, a second pass over the odd indices builds each entry from `files[i].path`. The entries then view strings the vector keeps alive. Because nothing is pushed into `files` after that, no reallocation can move them away. Taking the views inside the loop from `files.back()` would still dangle when the vector grows.

The even files are still written to disk in the loop, and the archive still holds the odd ones, so the test checks the same thing. A short comment should say why the entries come from the kept list. Separately, fiu-based trials cannot run under the sanitizer and need to be skipped there.